The drawing generator still includes and cites the reinforcement module's lap header for its lap rule. The lap and measuring rules now live in core headers, and the drawings must be built against those one shared rules. Otherwise their laps and comments may drift from what Arrange measured.

This file includes "reinforcement/BarLaps.h" to get the tension lap of the larger bar lapped. LapNote's comment also points readers there for the rule behind the sheet's lap note. The lap lengths are moving into core/BarCodeLengths.h, and the other measuring rules are moving into core/BeamBarMeasure.h and core/BarRows.h. So the include and the reference have to follow. If they don't, the drawgen side either keeps a dependency on the reinforcement layer or breaks once that header goes. I'm swapping the include for core/BarCodeLengths.h and updating the comment. I'm not keeping a forwarding header, because that would leave two places that seem to own the rule.

The comments in the column-bars header and the drawing-job header name BarLaps.h the same way, so they get the same wording. The bar-placement header loses EndsByRows and BeamBarEnd. Any caller in this file of those two, or of anything else that came only through BarLaps.h, still needs a look. The lap rule itself should not change, so a test should pin LapNote's text for a job with materials, a job with materials but no strengths (50 d), and an older job (30 d).